The data-driven tests spell out every column with its own QTest::addColumn line. A table with five or seven columns takes five or seven near-identical lines, and that boilerplate pushes the rows, which are the part worth reading, further down. Some columns also carry a trailing comment explaining what their values mean. The request is to declare a test's columns in one short statement that gives the types and names together. This should apply to every _data function in the suite, this test file included. The column names, types and order, and every row, must stay exactly as they are.

In this file four data functions declare their columns one at a time: sceltaProvincia_data (voce, sede, risposta, numero, provDopo), sedeSenzaCorsiConSchedaHandicap_data (stampata, inizio), accessoAlleSedi_data (sql, modo, messaggio) and riassegnazione_data (sql, messaggio). The matching test functions fetch these by name and type with QFETCH, so whatever replaces the declarations has to register exactly the same names, in the same order and with the same types. Otherwise the rows no longer line up with their columns and the fetches fail.

I'm using a small variadic template helper, colonne<Types...>(names...), that calls QTest::addColumn once for each type and name pair. It sits in a shared support header, and each test file includes it. I prefer this to a macro because the types stay visible and checked. I prefer it to a per-file helper because the same pattern repeats across the suite: the FileIni, Filtri, Tabelle and startup tests all get the same one-statement form. The helper should probably reject a call where the number of names and types differ, for example with a static_assert, so that a miscount cannot build.

The inline comments attached to single columns need to survive. In sceltaProvincia_data, the note on what the operator has in ZZ and the meaning of numero (1 obtained, 0 not, -1 not asked for) become one comment line above the call. The rows themselves stay as they are. I still need to check that this file includes the support header, perhaps through a header it already uses. Its include block needs a look before I rely on it. No new test is needed. What proves the change is that every existing data-driven case still runs under the same row names with the same results. Any QFETCH mismatch would show up straight away as a failure.